The fuzz harness for loading, dead-time estimation and scatter-plot painting keeps its own copies of the program's logic. It accumulates points and value ranges itself, chooses between the spectrum and point-table readers itself, builds the plot data itself and carries its own colour table. The window and the benchmark now share one loading and plot-building path, so the harness is fuzzing a private copy that can quietly drift from what users run. The harness should drive the same loading, point-collection, plot-data and colour code the program uses, while keeping its existing checks.

Today the harness splits its input into up to `maxFiles` byte blobs and passes each to a local `readFile`. That function tries `readSpectrumBytes` first and falls back to `readPointTableBytes`. Each point goes into a local `Batch`, which appends a `MeasValues`, widens a `ValueRanges`, and keeps `chs` as the smallest `min(icrs, scas)` count seen, resetting it on the first point. After that it estimates dead times when there is more than one point and at least two channels, and checks that every per-channel result vector has `chs` entries. A local `plotData` then fills `xs`/`ys`, padding missing channel values with 0.0 and choosing the axis ranges and fits for each plot kind. Both plots are painted with a local 13-colour table, once with `drawScatterPlot` and once with `drawScatterPlotReference`, and the two images are compared.

The problem is that every one of those steps is a re-implementation. The window's `addMeasPoint` is moving onto a shared point collection, and the benchmark is moving onto `scatterPlotData` and `plotChannelColors`. So the harness would be the last place still carrying its own versions. A bug in the shared column layout, in the range tracking, or in the choice between spectrum and table would never reach the fuzzer. A fix made there would also not reach the program. I want the harness to call exactly what the program calls.

I could keep the harness's `Batch` and only swap the plot builder. But `scatterPlotData` now takes a `PointSet`, so the harness needs that type anyway. Collecting into the shared set also puts the minimum-channel rule and the range widening under fuzz. The same goes for loading: a bytes-level entry point on the shared loader is better than keeping the spectrum-then-table fallback here. I still need to look at `loadMeasurementBytes` to confirm it tries the spectrum format first and falls back to the table reader the way `readFile` did. If it didn't, the corpus would exercise different paths. The local colour table goes away in favour of `plotChannelColors()`, which returns the same 13 colours, and with it the `QColor` include. `ChCoord` becomes `ChartMapping` here as it does elsewhere.

There are several edge cases to check. The estimation gate becomes `points.canEstimate()`. I need to check that it means more than one point and at least two channels, or the per-channel size check will fire or be skipped differently. Old `plotData` wrote 0.0 where a point had fewer values than `chs`. The new builder reads `icrColumn(j)` and `scaColumn(j)` with index `p`, so every column must hold one entry per point for every channel below `chs()`. That needs a look in `PointSet`. An empty set must still give `chs` 0. For fits, I now always pass `dt.tau0Fits` or `dt.tauFits`, and `scatterPlotData` copies them only when `estimated` is true. When nothing was estimated, `dt` is default-constructed, so the result matches the old null-pointer path either way.

Other call sites move too: the benchmark drops `Body` and `QApplication` for `QGuiApplication` and the shared helpers, and the window builds panels from the shared points. The build files probably need the harness linked against the new loader, point-set and plot-data sources instead of `measvalues`, `pointtable` and `spectrumreader`. That still needs checking.

The harness keeps its own assertions unchanged. Estimation must give exactly one result per channel in all four vectors. Configuration and results text must stay well formed. The fast and reference paintings must match pixel for pixel at the input-derived image size. Replaying the existing corpus should show no new failures. Seeds with ragged channel counts, a single point, and files that are neither format are the ones most likely to expose a mismatch between the old padding and the shared columns.